Opening a grid file whose header begins with one word that never ends, such as a device that streams non-space bytes forever, makes the tool read without end and keep growing memory. It never reports the bad header. It should fail promptly with the usual "expected to find ncols tag" format error, and stay within modest memory and CPU limits, however long the first word is.

Today ReadHeader calls in.ReadWord(word) for each header tag and then compares the word with "ncols", "nrows" and so on. ReadWord reads a whole token. On the native path, ScanToken gathers a token that spans windows into MbrStrScratch and loops on NextWindow until the token ends. With an input like /dev/zero, no white space ever arrives, so the scratch string grows until the address-space or CPU limit kills the process. The error message is never printed. The non-native path goes through ReadNative, probably a stream extraction, which is just as unbounded. The remedy is a length cap. A tag that is longer than any real keyword fails its comparison anyway, so reading more than a bounded prefix gains nothing.

I give ReadWord an optional limit, defaulting to npos, so other callers are unchanged. ScanToken stops gathering once the scratch holds more than the limit. ReadWord keeps longest + 1 characters and marks the read failed. The stream path sets width(longest + 1) and sets failbit when the word exceeds the limit. In ReadHeader I pass a generous 1 << 20 for every tag. The word then fails its keyword test and throws the ncols error. The one behavioural difference is where the stream stands after such a failed read, and that only matters on a path that is already throwing. A resource test should feed /dev/zero under the 256 MB address-space and 1-second CPU limits and expect exit status 0 and the ncols message. It should skip where /dev/zero is missing.